Runner and Link reach the link and run timers through the main window (Form1->Timer1/2/3). That ties the run logic to a window that may not exist. The timers should belong to the application's shared state, keeping WindowTimer's on/off semantics, so the behaviour code and its tests no longer depend on the form.

Today WindowTimer sits in the widgets header next to the lamp, the spin buttons and the key filter, and that header pulls in QTimer only for it. It wraps a QTimer. setEnabled(true) starts the timer only if it is not already active, so its next tick stays put. setEnabled(false) stops it. setInterval forwards to QTimer::setInterval, which restarts a running timer. The timers live on TForm1, which is why Runner::wire, Link::wire and CWSerial1Error all go through c.Form1. I am moving the timers onto the context (c.Timer1, c.Timer2, c.Timer3) and letting views such as MainView take the form's place. A timer is not a widget, so it does not belong in the header the windows are built from.

WindowTimer probably moves to a non-UI header that the context can include. Its constructor, setEnabled and setInterval move out of the widgets source with it. I will trim the header comment and drop the QTimer include. The class and its semantics stay unchanged. I still need to check every file that got WindowTimer through the widgets header and point it at the new place. The test fixture now disables Timer3 through ctx() instead of the form. Tests should pin down three things: enabling a running timer leaves its due time unchanged, disabling stops it, and a new interval restarts a running timer.